Some attribute names that the DOM holds cannot be read back by the reader's inline HTML. These should be dropped when attributes are gathered from an element, not only when they are written out, so that every collected attribute can round-trip.

Right now the check for what the reader's inline HTML accepts as an attribute name lives in this file as a file-local helper, readable_attr_name. It requires a letter, "_" or ":" first, then letters, digits, "_", ".", ":" and "-". Its only users are here, probably in the output path. Meanwhile attrs_without_classes in another file skips only names listed in skip_names. So an unreadable name can still end up in the gathered Attr and travel through later steps before anything notices it.

I'd rather move the helper out to where attrs_without_classes can call it than copy the rule, since two copies would drift apart. attrs_without_classes then also skips any name that fails readable_attr_name, alongside the skip_names test. That means deleting the local definition here and pointing the remaining call sites at the shared one, which probably needs a declaration in a header, still to be checked. Tests should cover an empty name, names starting with a digit or "-", names with other punctuation, and valid names such as "data-x" or "xml:lang", which must still come through.